The archive checker only reads recordings from files, so a program that already holds a recording in memory has to write it to disk first. Under decoding, a long file is judged as it is read only when its header fits the first chunk of bytes. A WAV with a huge chunk before its audio therefore gets read whole and converted, or refused by the size limit. Records also cannot carry the library's own log lines for their check, and session switches cannot be set through the handle. Callers need all of this to embed the checker in a service.

Today `Checker::check` takes an `Item` and runs it down one road meant for files. A WAV is judged as it is read through `judge_file`, and anything else is read whole and handed to `judge`. The decision to convert sits in the implementation, behind `DECIDING_BYTES` in an anonymous namespace, and looks only at a file's first 1 MiB. A valid integer PCM WAV whose 'data' lies past that window probably falls to the convert-everything branch. There it costs a whole read and a conversion, or is refused once `max_size` is exceeded, even though the data could be streamed.

I will move the decision onto the library's reader walk over chunk headers. `read_file_format` drives `v_read_format_reader` with a pread-backed reader, so skipped chunks are never read, however large. `judged_as_read` declares the rule: the walk must reach 'data' and the format must be integer PCM. It returns 0, or the errno of the failing read. `read_error` turns that errno into the record's text: EIO means the file ended before its size, which gets the changed-file message, and any other errno reads "cannot read". I expose both and `DECIDING_BYTES` in the header so the file-source side can share them. I pass the format already read into `judge_file` as `known_format`, so the header is not walked twice. The default stays null for callers that have not read it.

For memory items I split `check` into `check_file` and `check_memory`, and pull the shared tail into `decode_and_judge`: the size limit, the budgeted conversion, and judging the result. A caller's bytes then take exactly the file path once whole. `log_level` at 0 keeps the process-wide logger, and above 0 each record keeps its own lines. `enable_property` and `set_sound_name` wrap the session calls, so the C handle can replay stored switches onto checkers made later. `details_flags` gathers what `v_set_details` should keep; the strict rules probably need more than evidence and segments.

Tests should pin down several cases. A WAV with a multi-megabyte chunk before 'data' must be judged as read under decoding, not converted. A truncated file must yield the changed-file error. An in-memory item must give the same record as the same bytes on disk, and a null name must give a null path. Log lines must appear only at or above the chosen level, and switches set before the run starts must reach every worker's checker.